Identifier quoting lives in the Postgres connection helper, yet the SQLite engine builds its own quoted names by hand when creating triggers and inserting seed rows. There should be one dialect-neutral place for quoting identifiers that both engines and all tests use, so the quoting rules cannot drift apart.

Today quoteIdentifier lives in PgConnection, next to quoteString's apparent home in SqlDialect. Postgres code pulls it in with a using-declaration, and the tests call PgConnection::quoteIdentifier directly. The SQLite side wraps names in literal double quotes: the trigger helper writes "%1", and insertSeedRows wraps each column in u'"'. None of that doubles an embedded quote. It works only because the names are fixed, and it is a second copy of the quoting rule. I'll move quoteIdentifier into SqlDialect and point every caller at it. I won't keep a forwarding alias in PgConnection, so nothing can go on using the old home.

In this test file, the ALTER DATABASE ... ALLOW_CONNECTIONS helper is the only user. It needs the SqlDialect include and the new qualified name, and it still runs through PgConnection::run. The anonymous namespaces that had a using-declaration can bind a local constexpr pointer to SqlDialect::quoteIdentifier, so their call sites stay as they are. PostgresRoles can just qualify its two calls. A test should check that a name containing a double quote comes out with that quote doubled, and that the seed inserts and triggers still build the same SQL for ordinary names.